Game sounds are not actually heard. The game triggers a sound slot at each event, but nothing decides which file plays for that slot or respects the sound on/off setting. The sounds should come from the game folder's sound table, play only while sound effects are switched on, and stop at once when they are switched off, so looping sounds cannot keep playing.

Today the board test defines its own recorder that derives from the `SoundPlayer` interface in the game header. It records slot numbers and expects `SND_SEL` then `SND_LEFT` for a click, and `SND_GM_DRAW` for a right-drag of the desk. `Game::play_sound` simply forwards the slot to the player whenever one is installed. It pays no attention to the `sound` setting and has no idea which file belongs to each slot. That interface now moves out to its own header, `Game` gains a `sound_table`, and `play_sound` is to honour the setting. So the local recorder and its slot expectations no longer fit this test. I will use a shared `RecordingSound` helper, which the command tests can also use, rather than writing a new recorder in each test file.

In the board test, I give the game a table built by `sounds_named_after_events()` and set `s_.sound = 1`. Without that, the new gate would silence every event and the test would fail. The expectations then compare file names: "sel" and "left" for the click, and "gm_draw" for the desk drag. Between the two steps I clear `rec.calls`. The test should confirm that each event still plays exactly its own sound, in order, once the table and the setting are involved. The command test separately covers switching sound off, which must stop a looping sound and must send nothing when sound is already off.